The repaint benchmarks in the log benchmark file undercount their cost. Google Benchmark's default CPU time counts only the thread that runs the loop. A repaint can hand blends to Qt's thread pool or run on one of the pool's threads, and that work drops out of the reported figure. The numbers then look cheaper than they are, and comparing them against the 1.03× budget over commit bd45dff means little. I want these benchmarks to report the CPU time of the whole process, every thread included. The file's header should say so, so that readers know what the times mean.

Each benchmark in this file is registered with a microsecond unit. BM_EntryOnALongLog, BM_KeyInALongLog, BM_EntryOnThePlotTab, BM_StepOnTheMohrTab and BM_UndoRedoInALongLog all loop over some action and then call QCoreApplication::processEvents() so the repaint happens inside the timed region. Google Benchmark's CPU column measures only the calling thread. Qt's raster engine can pass large blends to its global pool, and some painting may run on a pool thread, so that cost never reaches the figure. The header comment states the budget as "at most 1.03 times" the cost at bd45dff. A measure that misses part of the work can hide a regression that moves onto those threads.

I could take wall time with UseRealTime(), but that mixes in scheduling and idle waits. Pinning to one core, as the header describes, already shapes that. Calling MeasureProcessCPUTime() on each registration instead sums user and system time across all of the process's threads, which is the actual cost of a repaint. The registrations that use Apply(EntriesWithAndWithout) and Apply(Entries) keep their argument sets. The call simply chains after Unit. I'll break the longer chains across lines for readability.

Process CPU time also counts any other threads running at the same moment, for example idle pool threads spinning or Qt's own helpers. Under the offscreen platform that should be small, but it is worth keeping in mind when reading the numbers. The bd45dff baseline build has this file copied into it, so it gets the same measure, and the comparison stays like for like. I'll add a short paragraph to the header saying that the times are process CPU time, all threads together, and why.

The same reasoning applies to the table benchmarks and the plot painting benchmarks. Their refill, open, step and paint cases should switch as well, with matching header notes. Benchmarks that involve no repaint, such as the fread baseline or the tree build alone, can stay on thread CPU time. As a check, a run of this file should show CPU times at least as large as before for the repaint cases, and the counters such as "chars" should stay unchanged.